Test names across the suite do not say which file or feature they come from. Every device-drawing test is filed under the shared fixture name DeviceTest, and so are the texture tests and the shader-compile test in other files. When a run lists or filters tests, the drawing tests cannot be told apart from texture or shader tests, and a failure report does not point to the right source file. Each test file should have its own suite name, so that drawing tests can be run, filtered and read as one group. The tests themselves and the fixture they use should stay as they are.

In this file every test is declared with TEST_F on DeviceTest: the clear, fixed-function, blend, alpha-test, depth, culling, viewport, stride, present and two-device tests. Other files reuse that same fixture name for texture tests and for the translated-shader compile test. Google Test takes the first argument of TEST_F as both the fixture class and the suite name, so all of these show up under one suite. A filter like DeviceTest.* runs texture work along with drawing work, and a failing DeviceTest.Something does not say which file to open.

The cause is simply that the suite name and the fixture are one identifier. I want a separate name for each file while keeping the same SetUp, the same m_pDevice and the same helpers (Pixel, HexColor, SetScreenTransforms, CreateHiddenTestWindow, kWidth and kHeight). Declaring a type alias to DeviceTest at file scope does this: TEST_F derives its generated class from whatever type the first argument names, so an alias gives a new suite name with the same fixture behind it. For this file, DeviceDrawTest fits, since every test here draws, clears or presents. I could instead write an empty subclass, class DeviceDrawTest : public DeviceTest {}. The sprite file already does that with SpriteShaderTest, so the project has both forms. I prefer the alias because it adds no new type to keep in line with the base, and I need nothing extra here. Another option is to rename DeviceTest itself, but it is shared, so each file has to pick its own name anyway.

The alias has to come before the first TEST_F and sit where every later test can see it. I place it just after the colour constants, inside the anonymous namespace that opens near the top. That namespace appears to close around the frame-after-present test, and then a new one opens before the scaling-present test. Since those are nested in the same enclosing scope, names from the earlier anonymous namespace are still visible there. I should still check that the enclosing namespace is the same, so that PresentScalesTheBackBufferIntoTheWindowKeepingItsAspect and the tests after it still compile. Two files that each alias DeviceTest under different names do not clash, because each alias lives in its own translation unit's scope. What matters is that no two files pick the same suite name with different fixtures. Google Test rejects that at run time, so the names must be unique across the whole test binary.

Every TEST_F in this file has to move to the new name. If I leave even one on DeviceTest, the file still splits across two suites. I also check the other files for the same pattern: the texture file gets TextureTest, the shader stream test gets TranslatedShaderCompileTest, and the world, collision, archive, movie, sprite and landscape tests get file-specific names in the same spirit. Some of those are plain TEST with no fixture, such as the decompress and screen-fader tests, and there only the first argument changes.

Scripts or CI filters that name DeviceTest.* explicitly will need a look and probably an update to the new suite names.

The tests themselves pin nothing new, since their bodies and expectations stay unchanged. What I can check is the test listing: every drawing test appears under DeviceDrawTest, none remain under DeviceTest from this file, and the full run still passes the same set of tests with the same count as before.